When the background service has to be started and the launch fails, the only trace is a warning in the log. That happens when the installation has no launcher script configured, when the script file is missing, or when the process cannot be started. The page that triggers the start still shows "✅ Vazev Arevodo Ativado!", so the user believes the service is running when it is not. The caller should learn whether the service is active or was started, and on failure it should get the specific reason. The UI can then show an error with that reason instead of a false success.

Right now `garantirServicoAtivo` returns a bare `QCoro::Task<>`. If `_verificarPorta` finds the port open it just returns. Otherwise it awaits `_iniciarFilaBatch`, which checks three things in order: `servicoLauncher` is non-empty, it points to an actual file (a shell would start without its script anyway), and `processos.iniciar` succeeds. Each failure calls `relatarFalha`, which writes the "QUELTA: Erro ao Iniciar o Vazev Arevodo: " warning, and then returns nothing. Nothing reaches the caller, so `_startMicroServico` always shows the success snackbar once `self` is still alive.

I'll have both coroutines return `QCoro::Task<Resultado<void>>`, since the project already uses `Resultado`/`Falha` for this. `relatarFalha` will keep logging and also return a `Falha` carrying the same message, so each failure branch is a single `co_return relatarFalha(...)`. The log line stays exactly as it is, which keeps the existing `ignoreMessage` expectations in the tests valid. For `processos.iniciar`, I'll pass `inicio.erro()` through unchanged rather than wrapping it, so the caller sees the underlying reason. An open port and a successful start both return an empty `Resultado<void>()`. `garantirServicoAtivo` forwards the awaited result from `_iniciarFilaBatch`.

The caller in `CertificadoPage::_startMicroServico` has to keep the result. It should bail out if the page is gone, and otherwise show either the success snackbar or a red one built from the prefix and `ativo.erro()`. In the tests, the scenario's `garantir()` should return the result. The open-port and successful-launch cases should assert success. The missing and unconfigured launcher cases should assert failure, check that the error starts with the matching reason text, and check that no process was started. The failing-executable case should compare the error exactly with "executável não encontrado".